Several plain data types and helper classes around the data module and the main window still carry the T prefix that the window and data-module classes use: the data module's hooks struct, its change flags, the new-record defaults, custom field declarations, display field specs, the main view state, the window services interface and the menu and panel helpers. This makes it hard to tell a plain struct from a real module or window class. Keep the prefix only on those classes and drop it elsewhere. Behaviour must not change, and tests and callers must compile against the new names.

Today the data module is built from a TDatModHooks value. It watches its tables with member pointers into TChangeFlags, adds calculated fields from a list of TDisplayFieldSpec, and takes a TMainViewState in RebuildQuery, PlaceOnFirstListed and ClearAllMarks. ReloadCustomFields takes a std::array of four TCustomFieldDeclaration. None of these is a module or a window. They are structs of settings, flags or callbacks. The T prefix on them blurs the line between them and TDatMod, TMainForm, TVdbTable and the other classes that really are modules, windows or engine objects. My plan is to keep the prefix on those classes and drop it from the plain types.

A mechanical strip of the T would cause clashes, so I pick a few names with care. DatModHooks already has a member called NewRecordDefaults, a std::function returning the defaults struct. If I named the struct NewRecordDefaults too, the member would hide the type inside the hooks struct and confuse readers. So the struct becomes NewRecordValues and the hook keeps its name. For the change flags I choose TableChangeFlags rather than a bare ChangeFlags. The data module holds a member called ChangeFlags, and it assigns envelopeFormats on it from EnvTable.AfterPost. The same clash would appear there.

The main window has the same problem. It has accessors named SearchPanel(), SortMenu(), FilterMenu() and LanguageMenu() that return the helper classes. Once those classes lose their prefix, each accessor would have the same name as its return type inside TMainForm. That is awkward at best and ambiguous at worst. So the accessors become Search(), Sorting(), Filters() and Languages(). LocationMenu() can stay, because its class becomes DataLocationMenu and there is no clash. TMainWindowServices becomes MainWindowServices, and TMainForm's override comment changes to match. View() returns MainViewState&.

I considered type aliases for the old names so callers could move over gradually. I am not adding them. The project is self-contained, and keeping both spellings would defeat the point of the cleanup. Every user has to change now: the data module source and header, the main form header and probably its source, the tests that build MainViewState with designated initializers, and the tests that pass CustomFieldDeclaration values. Callers of the renamed accessors, wherever they live, still need a look. So do the headers that define the view state, the display field specs and the window services interface. The header comment that says the shell's needs come in through the hooks struct has to name DatModHooks.

Nothing here should change behaviour. The watch descriptors keep the same table numbers, field names, member pointers, refresh flags and callbacks. Only the owning type's name in the member pointers changes. The four-slot array, the Cust1 to Cust4 naming and the rebuild of the query are untouched. Designated initializers such as .filterCondition, .markCondition and .editMode keep working, because the field names stay the same.

For testing, the existing data module query tests are the right check. Clearing marks must still reach records outside the filtered view. Custom fields must still follow their declarations, with Cust3 appearing last and then vanishing when it is undeclared. Once those tests compile against the new names and pass as before, the rename is shown to be purely cosmetic. A full build of the window code confirms that no leftover reference to an old name or old accessor remains.